The server's metrics page reports a client's queued bytes and its topic count, but not how many messages the client has sent or how often it was conflated. It also has no byte count of topic records sent out. Operators need these figures to see whether a client is alive and keeping up, including whether it answers heartbeats.

MetricsText builds its per-client families from a table of name, type, help and a lambda over CClientSession. Today that table has pending bytes and topic count, among others. The session already carries m_nRequests and m_nConflations, so exposing them only takes new table rows: a messages-in counter and a conflations counter. The help text for messages-in should say it includes heartbeat answers, which is probably how m_nRequests is counted. For topics there is no byte-out tally yet, so CTopicEntry needs an m_nBytesOut field. Deliver should add n to it next to ++t.m_nUpdatesOut, and the topic table needs a matching bytes-out row.

The test sets a short m_dblHeartbeatInterval and logs one client on. The logon alone should give messages-in of at least 1. Because the client sends nothing else, the count reaching 4 shows that it answered heartbeats and that they were counted. I parse the value after "} " on the metric's line. The test also pins the queue_bytes label format, client="1",user="user".